The album code has no way to read just the DOCTYPE of an XML file, for example to find which document type a delivery or photo file declares. A helper is wanted that loads the file without validating it or fetching the DTD and returns its document type node. A file that fails to parse should show the usual parse-error message once and give a null result. This should be covered by a test.

Today the main-form helpers cover the album database path, drawing columns and auto-scroll, but nothing reads a file's DOCTYPE. I'll add LoadDocType beside GetAlbumDbPath. It loads the file with XmlDocument::load on the NativePath and walks the document node's children for the first one whose kind is DocumentType. On a load failure it calls ShowParseError with the error and the path, then returns a null XmlNode. A file that loads but has no DOCTYPE also returns null, without any message. I'm not loading the referenced DTD on purpose: files name "PHOTO05.DTD" or similar, and that file is usually not next to them. The header needs XmlDocument.h for XmlNode, and the source needs XmlHelpers.h for ShowParseError.

The test uses the AlbumDbPath fixture for its temp directory and a ScriptedMessageSeam to capture messages. It writes a file with a DOCTYPE naming PHOTO05.DTD, which does not exist, and expects a non-null node named "photodata". It then writes a malformed "<photodata>" and expects a null node and exactly one message.